When replace swaps one character for another across the whole string and the text is shared, it first copies every byte into a new buffer and then walks the buffer again to swap. That is two passes over text that could take one. The single-character replace-all path should read the source only once, so this common case costs less.

Today, when `old` and `replacement` are one character each and `count < 0`, `replace_matches` asks `detail::unique_text` for a writable pointer. If it gets none, it checks with `memchr` whether `from` occurs at all and returns early if not. Otherwise it allocates through `Value::text_buffer`, fills the buffer with `text::copy_bytes`, and then runs the swap loop over it. So the shared case copies and then rewrites the same bytes.

I'll fold the swap into the copy. A small lambda reads from a source pointer and writes `source[i] == from ? to : source[i]` to a destination. The in-place case passes the same pointer twice, which is fine because each byte is read before it is written. The shared case passes `in.data()` and the fresh buffer.

The `memchr` early return stays for shared text with no hit, so no allocation happens then. One difference: in the in-place case every byte is now written, including unchanged ones.

Tests should cover owned and shared subjects, a subject with no hits, and `is_safe` carrying over to the result.